Today the game core decides how each ball looks. It holds a fixed RGB table for the colour indexes 0..10, a "face colour" flag for the empty cell, and a neutral gray for foreign values. These are display matters sitting in game logic with no UI dependency. The wanted outcome is that the core holds only the colour indexes, and that the board widget owns how each value is drawn.

Right now the game source file keeps kColourTable, an 11-entry array. Entry 0 is marked isFace for the empty cell, and entries 1..10 carry fixed RGB values. ColourOf returns the table entry for 0..kMaxColourIndex and {false, kForeignColour} for anything else. The header declares RGB, ColourEntry, ColourOf and kForeignColour. The core does nothing with these. They exist only so the UI can paint, and they tie the rules layer to presentation. The board widget is the natural owner. So I am taking the table, the types and ColourOf out of the core. The header keeps kEmpty, kColours and kMaxColourIndex, and its comment will point at the UI's BallLooks.h.

The UI side then needs its own lookup, probably returning nothing for the empty cell. Painting code and tests that called ColourOf must move to it, and the core test TableFaceAndForeignValues goes away with the function. What has to stay pinned down is the mapping itself. Index 0 draws as the face colour. Indexes 1..10 keep their current colours. Out-of-range values, such as -1, 11, INT32_MIN and INT32_MAX, still draw as a neutral colour. A UI-level test should check all three cases, and PaintedBoard in the fixture should read the widget's state rather than the old table.